Opening a photo for metadata writing refuses a photo that is itself a symbolic link, but the folders on its path are still followed. If a folder is swapped for a link to another folder after the scan, we read or overwrite that other folder's photo of the same name. The photo should be reached only along the path the library resolved, with no link followed on the way. The failure should name the linked folder. Whatever is written beside the photo must land in the folder where the photo was found.

Today `open_photo_file` passes the full path to `open_regular_file`. That path ends in an `open` with `O_NOFOLLOW`, which only refuses a link at the last component, so every folder on the path is still followed. The writer then builds the output file's path beside the photo, compares the photo with `lstat`, and renames by full path. So even a photo that was checked correctly can be replaced in whatever folder the path points to by the time the rename runs. The descriptor name in /proc covers reading the photo, but nothing pins its folder.

I will walk the parent path one component at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which gives a folder descriptor whose chain contains no links. When a component turns out to be a link, the failure names it, using text such as "A folder on its path is a symbolic link: card-a". The photo is then opened relative to that folder by its bare name, so `open_regular` has to take a folder descriptor and a name, with `AT_FDCWD` keeping the old call working. `OpenPhoto` keeps the folder and the name within it, and builds a /proc name in that folder, so ExifTool's "-o" target and `take_place_of` (`fstatat`, `renameat`) both work inside the very same folder. I prefer this over resolving with `realpath` and reopening, because that leaves a window between the check and the use. A relative path starts from ".", and empty or "." components are skipped.

Tests should cover three things. A folder replaced by a link fails with that folder's name. A photo that is itself a link still fails as before. A successful write lands in the original folder even when the path is redirected after opening.